Member functions are named inconsistently across the document model and its readers. Some are already lowerCamelCase, such as RichDocument::takeText, while most are PascalCase: AddText, EndParagraph, Finish, Stopped, Result, Index, IsText. We want every member function to follow the lowerCamelCase convention. This makes calls read uniformly and stops new code from copying the wrong style. Behaviour must not change.

In the PDF reader, the stopper class exposes Stopped() and Result(). Result() builds a failure that reads "the reading was cancelled" when cancelled_ is set and "it takes too long to read" otherwise. The page loop also calls RichDocument's AddText and EndParagraph, and Finish follows it. Elsewhere in the class, RichDocument already has one lowerCamelCase member, takeText, beside PascalCase siblings such as TakePlainText. That mix is what I want gone. I am renaming member functions only. Free functions like ReadPdfBytes, Fail, PageParagraphs, PageLines, View and AskStopper stay PascalCase, and so do types. Changing those too would turn a naming cleanup into something much larger. I also leave the stopper's operator() alone, because the loop calls it as stop().

This is a mechanical rename, so the risk lies in the callers. The RichDocument header and source change together: forEach, addText, endParagraph, finish, beginRun, runText, reserveText, the private charFormatIndex and paraFormatIndex, Paragraph::text, and the rest. The text-paragraph builder, the Qt conversion code (FontList::index, forEach, addText) and LoadDocumentBytes' isText all need updating. Other readers and tests that call the old names probably exist and still need a look, and the compiler will find them. Some comments still say BeginRun, EndParagraph or PlainText, so I should bring those in line where I touch them. No test needs new assertions. The existing reader and round-trip tests should pass unchanged once they use the new names, which shows the behaviour is the same, including the two stop messages.